When a page asks the tray plugin to change the icon and the backend cannot pass the image to the system, for example because the icon file cannot be written on a full disk, the call still reports success and the old icon quietly stays. The set_icon and set_icon_with_as_template commands should fail with an error on the "icon" argument, so the page knows the change did not take effect.

Today both command handlers read the icon, report a bad argument through args.failure("icon", ...), and then call tray->icon().set_icon() without checking anything, because TrayIcon::set_icon returns void. The GTK backend stores the new image in m_icon and discards the result of show_icon(), which can fail when it cannot write the file. So m_icon names an icon that is not on screen, and the caller never learns of the failure. I am changing the virtual to return Result<void>. In GTK I keep the previous image with std::exchange and put it back if show_icon fails, so the state matches what the panel shows. The test double just stores the icon and returns success.

In both handlers I return args.failure("icon", ...) with the backend's message, the same way a bad image is reported now. In set_icon_with_as_template the template flag is set after the icon, so a failed write now stops before it. A test should check that the command fails and that the earlier icon is kept. The GTK destructor also needs a guard for a null m_indicator.